The computer export window (TfrmExpComputer) opens at its full design size even when the screen is narrower than that. The window then runs past the screen edge and its Esporta, Guida and Esci buttons can end up unreachable. It should open entirely within the available screen area with every command visible, and the records grid should scroll sideways to show the columns that do not fit.

The export window is sized from ExportWindow::ClientSize, and its layout probably places the buttons and grdRecords at fixed positions derived from that width. On a screen whose available width is smaller, the frame extends past the edge and the controls on the right are cut off. I want the window's width capped to the screen's available geometry. The grid should absorb the lost width and rely on its own horizontal scroll bar, and the buttons should stay anchored inside the client rect. I prefer this to scaling the whole form down, because scaling would shrink the text and the grid columns. How the window is sized and positioned before show still needs a look, since the frame also has to be moved so that its top-left lands inside the screen.

The test should pin down several things. It should check that the primary screen is narrower than ClientSize, so the case is actually exercised. It should check that the frameGeometry lies within availableGeometry. It should check that cmdEsporta, cmdGuida, cmdEsci and grdRecords each sit inside w.rect(). Finally, it should check that the grid's horizontal scroll bar has a positive maximum. The test needs QScreen and QScrollBar included.